The table-driven tests in the graph test files are written in different ways. Some declare a named helper struct over several lines with one member per line. Others already use a more compact style. In a few tests, the clang-format off/on markers sit inside the brace list instead of around the whole table. Each table should be a single const, anonymous struct declared on one line, with the formatter markers around the whole declaration. The point is to make the tests read uniformly and stay stable under the formatter. Test behaviour must not change.

In this file, three tests build their cases from local structs. BackgroundLinesAndLabels and RingTicksNumberThirdEllipseAndBlink each declare a named `struct Case` with one member per line. Each then opens a non-const array. Its clang-format off marker sits as a comment just inside the opening brace, and the matching on marker sits just before the closing `};`. OnlyShownBandsUpToBandCountNeverPast16 also has a `struct Case`, but with no formatter markers at all. The name `Case` is never used again. The loops all iterate with `const auto&`, so the name is pure ceremony that spreads the declaration over four to six lines.

The markers inside the braces are also a problem. They only shield the rows, while the formatter is still free to reflow the struct and the array's opening line. The trailing comma after the last row exists only so the off/on comments can sit inside the list. In sibling test files, the same pattern is being changed: GraphEdit's wheel test, GraphCurves' flags test and GraphStroke's curve test move to the compact form. So this file should match them.

I intend to write each table as a `const struct { ... } cases[] = { ... };` on one line. The off marker goes above it and the on marker goes after the closing brace. I also drop the trailing comma, so the last row ends with `}};`. Making the arrays const fits how they are used: the loops only read them. In the ring test, one member is `const QImage& img`. A reference member in an aggregate initialised from the local images `a`, `b` and `g` still works with aggregate initialisation, and constness of the array does not affect it. The band test's `std::vector<int>` members are also fine in a const aggregate. I also wrap the band table in markers. Its single-line declaration would otherwise probably get reflowed back into the multi-line form.

An alternative would be to keep the named structs and just move the markers. But an anonymous struct keeps each table's shape right next to its data, which is what the other files are moving to. Another alternative is to loosen the formatter configuration globally, but that would affect production code too.

Edge cases are few. The case values and the comments within the rows stay the same, including the "Ring:" and "Blink step 3" comments inside the ring table. The loop bodies do not change. If any loop used `const Case&` it would break without the name, but here each one already uses `auto`. I should check that no other code in this file refers to `Case`, and that the ring test's reference member still binds to images that outlive the loop. They do, since `a`, `b` and `g` are locals declared earlier in the same scope.

Nothing new needs testing. The existing assertions are the check: every EXPECT_EQ should still report the same `what` strings and pass as before. Running the formatter afterwards should leave the tables untouched, which confirms the markers now cover the whole declarations.